When a template of lines is loaded and its marks cannot be saved back into the workbook, the user is told only "Se detectaron errores en la carga, revise su plantilla". The workbook is left as it was, so it holds no mark of which rows the server refused, and the message points to marks that do not exist. The load should instead list each refused row with the server's text, whether or not the marks were saved. This applies to the movement, transfer and revaluation templates. The user then always learns which rows failed and why.

Today `LoadTemplate` fills a `TemplateLoad` whose `refused` is only a yes/no flag. After the rows are sent and the lines are read again, the load ends with "Carga finalizada" and then the generic "Se detectaron errores en la carga" box. In the movement template test, a local table of three failing saves drives that path: a folder the user may not write in, a disk that fills, and a workbook marked read-only. Each case runs through a `std::function`. The test expects five boxes, the "marks not saved" notice among them, and the file left byte for byte as it was. The transfer and revaluation tests each cover only one of those failures.

The flaw is in the message. When the save fails, the rows are already on the server, but the refusals exist nowhere the user can see them. "Revise su plantilla" sends the user to a file with no marks in it. So `refused` has to carry the refused rows, each with its row number and the server's text, and the closing message has to list them. When the save succeeds, the same list still makes sense next to the marks in the file. I think the message should change a little in that case, so the check of the listing takes a flag for whether the marks are in the workbook, which is `!c.why`.

All three forms now need the same failing saves, plus a case where the save works, so that the new listing is pinned on both sides. Copying the local table into two more tests would triple it. I would rather move it to a shared support header, `MarksSaves.h`. Each entry has a name, the system's cause (null when the marks are saved) and a plain function that wraps the load with the folder and the path. Every test then loops over `kMarksSaves`, and this file no longer needs `<functional>`, `FileAccessAs.h` or `FileSizeLimit.h`.

Each case has to start clean. Keeping the folder from other users and setting the file read-only both leave traces behind, so each case creates its own `QTemporaryDir` and writes a fresh `plantilla.xlsx` there instead of reusing the fixture's `dir`. The folder listing check then runs on that folder, so a failed save must still leave only the workbook, with no stray temporary file. The data should refuse more than one row, and for different reasons: a presentation 9999 that does not exist and a quantity of -1. That shows the list keeps row order and the server's own words. With the heading in row 1, the refused rows are 3 and 4.

For the assertions, the box that says the marks were not saved appears only when `why` is set. I check it when it is there and drop it, and then the rest is the same for every case: four boxes, the open-file dialog at index 1, "Carga finalizada" with title "Info", and the refused-row listing last. When the save fails, the bytes must be unchanged. When it succeeds, the workbook must hold "CANTIDAD INVALIDA" at row 4, column 6. The window must be enabled again and no override cursor left behind, and the sent statements must be the three rows followed by the lines query.

One more place depends on the type change. `TheLoadGoesNoFurtherThanItsLastRow` checked `refused` as false. It now checks that the list is empty. Other code that reads `refused` as a bool probably needs the same look. The transfer and revaluation tests move onto the shared table with the same data pattern. For transfers that means calling `server.clear()` and `script()` again for each case.